Two problems in the file list view. When the list is refilled (refresh, re-sort or catalogue change), the selection and focus are tied to row numbers, so they can land on different entries. Type-ahead also seems to match only the single character just typed. The selection should stay on the same volumes, folders and files across a refill. Typing several characters quickly should jump to the first name starting with them, the way standard list views behave.

Right now the view knows selection only as row indices, through SelectedRows, SelectRows(rows, focus) and SelectOnly. After a refill those indices point at whatever now sits in that position. I want a stable identity for each row: a pair holding a kind and the entry's catalogue position (a volume's file area, a folder's entry, a file's entry). ".." and empty rows get kind 0, so they never match a real entry. KeyOfRow gives the key for one row and SelectedKeys collects them before a refill. Afterwards SelectKeys reselects the keys that are still listed and focuses the row holding the focus key. Keys that have gone are simply dropped. Comparing by name would break on duplicate names and renames, so I use catalogue position instead. The implementation file and whichever callers refill the model still need updating to save and restore keys. A test should re-sort a list and check that the same entries stay selected and focused, and also that a vanished entry is skipped.

For type-ahead, TypeAhead(text) gets a buffer, m_typed, and a QElapsedTimer. Keys that arrive within the keyboard-search interval are appended to the buffer. Otherwise the buffer starts over. The search runs from the focused row. A new search, or the same character typed again, starts after the focused row, as Qt's views do, so pressing one letter repeatedly cycles through the matches. Tests should cover multi-character prefixes, repeated letters and a pause that resets the buffer.